The private system bus used by tests always starts with one fixed configuration template. That makes it impossible to test a D-Bus policy, such as who may call the charging sessions service. Tests need to be able to supply their own bus configuration, while existing tests keep working unchanged.

Right now PrivateSystemBus has a default constructor. writeConfiguration always opens the file named by ZENQO_PRIVATE_BUS_CONFIG_TEMPLATE and fills in the socket path. A test that wants to check access rules for the sessions service's GetSessions therefore cannot bring its own policy file. The simplest fix is to let the constructor take a template path and store it in a member. An empty path falls back to the built-in template, so every current caller behaves as before without being edited.

I'm making the constructor explicit, because a one-argument constructor should not convert from a QString. writeConfiguration then reads the stored path. A missing or unreadable custom template still goes through fail(), which names the file. The header comment should state that the template follows the same form as scripts/private-system-bus.conf.in, since the placeholder substitution is unchanged. A test should start the bus once with the default and once with a custom policy, and check that the policy actually takes effect.